The ping component's chart stays in English when the user runs in German. Its phase, statistics, empty-chart hints and the description that screen readers announce are all untranslated, although the control's accessible name is already translated. The chart should speak the user's language everywhere it is used, including from QML.

Today RunView builds every visible string from QStringLiteral: the phase names in phaseText, "now" in agoLabel, the lines of statisticsLines, the "No run yet" title in paint and the empty-chart hints in paintChart. None of these can be looked up in a catalogue. RunView is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(RunView) and wrap these strings in tr(). The translation sources then need German entries for them, which still needs a look. The free helpers call RunView::tr so they share the same context. The accessible description, "Idle, no run yet" in English, is probably built from these texts.

There is a second problem. Translations::install refuses to run off the application thread, and Qt Quick loads a module's plugin and its libraries on the type loader's thread. So from QML the catalogue is probably never installed. I won't make callers install it themselves. Instead, install queues itself onto the application object and returns false. The existing lookup by object name means a repeated request still installs only one translator. In the component test I query the widget's QAccessibleInterface, assert that it is non-null, and compare its Description against the German and English text. The QML runner also gets a testLanguage context property from TARVIX_TEST_LANGUAGE, for the language tests.